When a user who may not connect to an instrument's socket holds the socket folder's lock, `SocketBus::takeLock` lets the person's program through as if the instrument were free, but it holds no lock at all. A second program of the same person is then let through too, so two of the person's programs can talk to one instrument at once. The stranger's hold should still not keep the person out, but the person's own programs must keep excluding each other. If there is nowhere private to keep such a lock, the stranger's hold should stand and the attempt be refused. Separately, a lock holder's program name should be reported raw and escaped only where it is shown.

Today `takeLock` resolves the socket's folder and calls `TakeNodeLock` on it as a `LockNode::Folder`. If that comes back Busy with a known holder process that `ProcessMayWrite` says cannot write the socket, it returns a fresh `LockAttempt` that carries only the target. That attempt has no lock in it. The stranger cannot reach the instrument, so letting the person in is right. But nothing is held afterwards, so any number of the person's programs all get the same empty "taken" answer and none of them waits for another.

I need a lock that only the person can take, so a stranger's hold on the shared folder cannot interfere with it. The natural place is the person's runtime folder, but only one that has been checked to really be theirs. A runtime folder that others can open, or a `runtime-USER` folder under TMPDIR that another user created first, is not theirs. That check belongs in a small shared helper, probably `PersonalRuntimeFolder`, because the desktop single-instance code has the same need. The flock-and-wait loop should become a `TakeLockInFolder` that reuses a descriptor-locking routine. The lock's file name has to be stable per instrument, so I will hash the resolved folder name with FNV-1a into `zv318-instrument-<hex>.lock`.

The order is the person's own lock first, then the folder's. If the own lock is Busy, I return that attempt, and its holder is the person's other program, which is the right one to name. If the folder lock is taken, both locks go into one `PairLock` named after the folder, and they are released together. If the folder is Busy with a holder who cannot write the socket, the own lock alone goes into a `PairLock` with no folder lock. One other approach would keep returning a lockless attempt and rely on the folder. I reject it because the stranger's hold is exactly what defeats the folder. When no personal runtime folder exists, `own` stays empty, and I keep the Busy answer with the stranger as holder rather than handing out a "taken" that holds nothing.

There are edge cases. A holder pid of zero or less is still treated as busy. On Windows, `TakeLockInFolder` simply fails, and the personal folder probably never resolves there, so the old path stands. Once the socket is mode 0777, the stranger's lock counts again and the attempt is refused.

Apart from that, `ProcessName` currently runs `PrintableName` over the comm name. I want the raw name in `LockHolder`, so I am dropping that function and leaving escaping to whoever displays the name. The existing test's expectation changes to the raw `"hold\x1b[2J"`. The callers that print holder names need a look to make sure they escape it.

The stranger test needs root and already skips without it. I will give it a separate runtime folder and a shared temporary folder, and add a `Setting` guard that sets an environment variable and restores the previous value or unsets it. With XDG_RUNTIME_DIR set to a 0700 folder, the first take must be Taken, actually hold a lock whose `instrument()` equals `lockName`, and return quickly. A second take must be Busy with our own pid as holder, and taking must succeed again after the first lock is released. Next I make the runtime folder 0755, point TMPDIR at the shared folder, and plant `runtime-root` there owned by nobody. The take must then be Busy with the stranger's pid and no lock. Finally, with the socket at 0777, the take is refused with the stranger named.